The pay-settings code still reads and writes the CONFIGURACAO table directly through SQLiteCpp's Statement and Transaction classes. The rest of the store layer is moving onto a single in-house database engine wrapper. Pay settings should use that same wrapper, so the third-party library stops leaking into feature code and all database access goes through one consistent interface.

Right now storedRows opens a SQLite::Statement on common.sql() to read CHAVE and VALOR from CONFIGURACAO. It maps a null VALOR to -1 and otherwise uses getInt64. storeValues wraps its work in a SQLite::Transaction and prepares one INSERT OR REPLACE or INSERT OR IGNORE statement, which it resets and rebinds for each key. Sibling code that loads tax tables, parameters and company pay data is switching to store::engine::Statement, Column, Transaction and Connection, included from store/engine/Engine.h. This file should follow so that nothing here needs the SQLiteCpp headers.

The wrapper is used the same way: executeStep, getColumn, isNull, getString, getInt64, reset and bind, and a Transaction built from the same handle. So the change is just a type swap plus the include. Bodies, queries and GuardFile wrapping stay as they are. I probably need to confirm that common.sql() already returns the engine's connection type and that the engine's Transaction still rolls back on destruction unless committed, since storeValues depends on that. A test should pin down the round trip: the INSERT OR IGNORE path keeps existing values, the INSERT OR REPLACE path overwrites them, and a NULL VALOR reads back as -1.